The demo stage disc has no artwork or sprite table entries for the map cursor's animated marker frames or for the compass sprites. Those sprites draw blank or as garbage when the demo runs. The demo needs visible, recognisable placeholders for both, drawn in distinct colours, so the cursor and compass can be checked on screen.

Right now DemoStageFiles builds a texture page for each map plus the type page that follows it, and it paints only the sky onto that type page. DemoSpriteTableRecord writes a run of default values and then adds the sky's rows. Nothing puts pixels or rects, CLUTs or tpage indices where the cursor marker and compass sprites look them up. I want to keep this in its own helper, the same way the sky is handled, instead of growing this file. The helper paints 16×16 cells as 4-bit texels, 128 bytes per row, into the top two cell rows of the type page. It also fills in SpriteRect, gSpriteCluts and gSpriteTpageIndex for the marker sprites 46..51 and the compass sprites 58..62.

Order matters here. The cursor calls must run after the sky calls. In the sprite table they need not run after the generic fill, which covers only the 400..656 range and so misses the new rows. I still need to check that the sky does not paint into the same top-left cells. Each write is bounds-checked against the buffer size. A test should confirm that the rect bytes for sprite 46 and sprite 58 match their cell positions, and that the tpage index is 6.